The InflightLease type's source mixes lease behaviour with binding work: the asynchronous entry and exit logic, and the rules for when to go through a subclass's own __enter__/__exit__, sit beside the argument parsing. The coroutine bodies also address their frame slots by bare index. The lease's synchronous and asynchronous enter and exit should live with the other lease operations, so the type file only binds them. async with must keep working the same for plain leases and for subclasses that override __enter__ or __exit__.

Today the type file holds plain_lease, enter_via_self, exit_via_self and the two bodies aenter_body and aexit_body. On the exact lease type they take a fast path: lease_enter directly, or lease_uncount and None. On a subclass they call __enter__ through PyObject_CallMethodNoArgs, or __exit__ through PyObject_VectorcallMethod with four arguments, using the interned s___enter__ and s___exit__ names. The bodies read f[0] through f[3] with nothing tying those numbers to the arguments passed in. That file is also moving to FunctionSpec entries from binding/methods.h, so it wants plain lease functions it can point at, not coroutine plumbing.

I am moving all of this into the lease source next to lease_uncount. Alongside lease_enter I am adding lease_aenter and lease_aexit, which build awaitables with make_immediate, because these bodies never suspend. I am also adding lease_exit with the four-argument __exit__ shape, which just uncounts. The qualified names come from the module state's interned texts q_aenter and q_aexit, which the state header now declares for "InflightLease.__aenter__" and "InflightLease.__aexit__". The frame slots get a named enum (kLease, kExcType, kExc, kTb) with a static_assert through slots_fit, so a frame too small for four slots fails at compile time and not at run time. I rename plain_lease to exact_lease because the test is exact type identity.

The dispatch rule must not change. The exact type skips method lookup, and any subclass, even one that overrides nothing, goes through the method so an override is honoured. The type file's method table probably still needs a look to make sure it points at the new functions. Tests should check async with on a plain lease and on a subclass with overridden __enter__ and __exit__, see that released becomes True after exit, and check the qualnames the awaitables report.